The test fakes carry two counting accessors, FakeLoader's pending count and FakeWorkspace's unanswered count, that nothing needs anymore. They should go, so the fakes expose only what tests actually use. Meanwhile the test for a queue that releases itself should check that the queue's worker thread really ends.

FakeLoader::pending() and FakeWorkspace::unanswered() each take the mutex and return the size of an internal container. Tests now drive these fakes through deliverNext() and answer(), which already report false when nothing is waiting, so the counts add nothing. The WorkerQueueTest self-release test is also being tightened. It counts entries in /proc/self/task before the queue exists and waits until the count comes back after the job drops the last owner. It probably does not need these accessors either. I'd rather remove the accessors than keep dead surface on test doubles that only invites stale assertions.

I delete both definitions and their declarations in the header. The pending_ and unanswered_ members stay, because delivery and answering still use them. I still need to search the tests for remaining calls to pending() or unanswered() and rewrite any I find to use the return values of deliverNext() or answer(). After that, a build of the test target confirms nothing else refers to the removed accessors.